When two workstations edit the same picture and the second one's save is refused because the first already changed that text, the picture should not stay blocked. Right now the refusing workstation seems to keep holding the row until its long-running session transaction ends. Meanwhile any other workstation that tries to save the same picture is refused too. After the refusal, a third workstation should be able to edit and save the picture straight away. The refused workstation, once it reloads the row, should be able to edit and save it again. The keyword index must stay consistent throughout.

The two-workstation fixture already covers edits of one picture being merged or refused with a German message, "an einem anderen Arbeitsplatz geändert". What it does not cover is what is left behind after a refusal. The conflict check locks the row it reads. If that lock lives as long as the catalogue's long-lived transaction, then a refused post on B keeps picture 30 locked. Any other attachment writing it would then fail until B's transaction happens to commit. That is probably what users hit.

The fix belongs in the dataset's post path. When the check refuses, or the write fails, the lock the check took has to be released at once. Committing or rolling back the whole transaction is the wrong way to do it, because the transaction may hold earlier uncommitted work that must survive. So I undo only the part that began with the check, probably by marking a point before it and rolling back to that point. Committing on refusal would be simpler, but it would push unrelated pending work out early. The low-level dataset test covers that side: it checks both the refused case and a failing write, and confirms the earlier work stays in the transaction.

At this level I want a scenario test. First, A and B browse the same picture. A changes B_KEYWORDS to "Start Rot" and posts. B changes it to "Start Blau", gets the message, and the post throws db::Abort. Next, a fresh TDM "c" opens its own attachment as SYSDBA with the server password. With no dialogs expected, it browses, sees "Start Rot", writes "Start Gruen" and posts. If that post fails, the test reports it through ADD_FAILURE with the German user message, so the failure text names the lock conflict. After that, B closes IBDS_AlleBilder, browses again and posts "Start Blau" without an exception. The stored value is checked after the third workstation's post and after B's second post. I close c's connection before indexCheck so the index comparison runs against committed state only.

There is a second thing to handle. Picture rows without a file name are going to be refused in beforePost, because rows should only come from an import. The fixture's insert helper sets a picture name, a series and a date, but no B_FILENAME. Depending on which dataset that helper appends through, its rows could be cancelled by that check. So I set B_FILENAME to "bild.jpg" in the helper, which keeps the fixture rows valid whichever way they are stored.

One edge case is that B's dataset, after the refusal, shows the stored row rather than its own typed text. The test therefore re-browses B before editing, rather than assuming B's old buffer is reusable.